The fuzz target hardcodes block criteria 1 to 3 in its loop. When the tool's set of block criteria changes, the fuzzer falls out of sync and either misses criteria or exercises numbers the tool does not accept. It should cover exactly the criteria the tool defines.

Right now the fuzz entry point loops an integer from 1 through 3. For each value it calls tree.reconstruct, printReport, newickText and drawHistory. That range is a separate copy of knowledge the tool already holds, namely which criteria exist. I'd rather walk the project's own table of criteria through blockCriteria(), reading each entry's number, so the fuzzer follows whatever the command line accepts. I could keep the literal loop and add a comment, but that still drifts whenever criteria change.

The rest of the body stays as it is. There is the early return above 14 sequences, and the report, Newick text and SVG lines are all streamed into the ostringstream. The only difference is where the criterion number comes from. I still need to check that blockCriteria() returns an iterable of CriterionEntry with a number field, and that this header is reachable from the fuzz target. A quick run of the fuzzer on its corpus should show it still builds and reaches every criterion.